The reference MatrixTransformation currently honours a scaling centre even when no scaling rotation is given: it scales about that point. Callers, and the optimised instruction-set variants, rely on a centre passed alongside a plain scaling having no effect. The reference should match that behaviour so it can serve as the oracle for those variants. Its tests should assert the behaviour rather than the opposite.

Right now mathref::MatrixTransformation builds the scaling part as the transpose of the scaling rotation times S times the rotation. Then, on its own, it applies T(-c) and adds c back whenever sc is non-null. So passing a centre of (1,0,0) with a uniform scale of 2 gives a matrix that keeps x = 1 fixed. The existing test TransformationScalingCentreWithoutScalingRotation asserts exactly that. The comment above the function argues this is what "about a centre" means. The wanted behaviour differs: the centre counts only together with a scaling rotation. I will move the centre handling inside the branch that handles sr and rewrite the comment to match. I will also drop the old note about reading inputs first. I will not make the variants do the centred scaling instead, because callers depend on a bare centre doing nothing. The reference should describe the contract as it is.

In the tests, the single-case test becomes an exact equality with Scaling(s) and gets a name that states there is no effect. The hand-built product loop in TransformationAgainstHandBuiltProducts now uses a zero centre unless both hasSc and hasSr hold. The rest of that loop's expectation stays as it is. The per-set suite should gain a matching case for every instruction set, checking the exact diagonal 2,2,2,1 matrix. That pins down that no translation leaks in from the centre.